When the printer target can't be written, drawing raises error 482 ("Druckerfehler…"). Afterwards the surface still thinks a document is open, with a page number and ink on the page, even though the backend has dropped everything. A failed start should leave the printer surface with no document in progress, so later calls behave consistently.

In PrinterSurface::Impl::Realize, when the first page can't be started, the backend resets `printer`, clears `pages`, sets `realized` back to 0 and throws vb::RuntimeError 482. That cleans up the Impl side only. The base Surface keeps its own state in `docOpen_`, `page_` and `pageInk_`, and none of it is touched. So DocumentOpen() probably still reports true, and a later EndDoc would call DoEndDoc on a printer that no longer exists.

I'll give Surface a protected method that clears those three fields without calling any Do* hooks. I avoid reusing EndDoc or KillDoc because they dispatch to the backend again. Impl needs its owner to reach that protected member, so Realize takes the PrinterSurface by reference and PrinterSurface declares Impl a friend. DoLine, DoCircle and DoText pass *this. The reset has to happen before the throw.

A test should point the printer at an unwritable target, draw, expect error 482, and then check that DocumentOpen() is false and that EndDoc does nothing.